The main window's dialog class keeps the live view, the picture review and the thumbnail picks as one heap of loose members: a live state held as the bare numbers 0, 1 and 2, raw receiver and player handles, the pane paths and indexes, the undo history, a pick array with a separately maintained pick count, and an empty-slot marker of 999 defined again in each file. The pick count can drift from the slots it counts, and none of this can be tested without building the whole window. Each of these areas should own its own state so it can be understood and tested alone, with no change in behaviour.

Today `FreezeStream` steps `m_nLiveState` through 0, 1 and 2. It calls `StreamReceiver_Destroy` on `m_pReceiver` itself, and it writes the frozen frame by comparing `TEGMO_PLAY_VideoShotLast(m_hPlayer, ...)` with 1. `PickThumbnail` walks `m_nPicked` twice, once to unpick and once to fill a free slot, raising or lowering `m_nPickCount` by hand. `OnPickup` clears the slots and flips `m_bPickMode` between 0 and 1. `MarkPicks` writes every slot and counts again. The save and delete paths read `m_bSplit`, `m_nHistLevel`, `m_history[m_nHistLevel]`, `m_strPanePath[0]` and `m_nPaneIndex[0]` directly, and the header has to pull in the decoder, player and stream receiver headers just to declare the static frame and release callbacks.

The root problem is that these three groups of state have no owner. Any function can change one field of a group and forget another, so the pick count and the slots can disagree, or a pane can be left with a path but no index. Magic values make this worse: 999, 4 and the live-state numbers are repeated in more than one file.

The code hints at a smaller fix: an enum for the live state and one shared constant for 999. That would name the values but leave the fields spread across the dialog, with nothing keeping them consistent. So I am moving each group into its own object inside the dialog. A live-view object owns the receiver, the player handle and the frame callbacks, and reports `State()`, `StreamEnabled()` and `HasReceiver()`. A review object owns split mode, the pane slots, the history, the loaded flag and the unsaved-strokes flag. A picks object owns the four slots and the pick mode, so the count can no longer drift. In the dialog I route state changes through a `SetLiveState` wrapper. The local `kEmptySlot` stays, now as an alias of the review's constant, so existing comparisons keep working. `MarkPicks` now fills a whole array first and resets the picks from it, instead of editing slots one at a time. While I am there, I am renaming the local `QByteArray data` to `bytes` for readability and turning the delete-confirm flag into a real bool.

Some edge cases have to behave exactly as before. A pick on a full set must report that nothing changed and redraw nothing. An unpick redraws the thumbnail as unmarked, and a new pick redraws it as marked. Toggling pick mode must empty the slots, because `OnPickup` redraws the old picks as unmarked just before the toggle. In `MarkPicks`, fewer picked paths than slots must leave the remaining slots empty. The empty marker used there must equal `kEmptySlot`, which still needs a check. Freezing must tolerate a missing receiver, as the old null check did. The frame write should succeed only when the player reports 1. Clearing slot 0 on delete must clear both its path and its index.

Other files change along with this one. The picture-state code resets the review in one call instead of clearing ten fields. The pane drawing goes through the review's slot setters. The pen width and colour radio groups bind to the review. The header drops the media includes and the callback declarations, and its comment about the callback threads now points to the live view.

For tests, the picks object deserves unit tests on its own: add, remove, full, toggling clears every slot, and reset derives the count from the array it is given. The live view's idle → live → frozen → live sequence should be tested, with freezing leaving no receiver behind. Saving over a picture must still refuse at history level 0, in split view and when the picture was not loaded, and saving must clear the unsaved-strokes flag.